Round-tripping YAML mishandles empty values that carry a tag. A block sequence item like "- !!str" is written back as "- !!str null". A mapping value such as "key: &a !!str" or "key: !!str # note" comes back with "null" after the tag. That changes the data, since "null" after a tag such as !!str reads as the string "null". Tagged empty values should come back empty, without a trailing blank on block lines. In keys and flow items, the space after a tag or anchor must stay, so a following ":" or "," is not read as part of the name.

Today `writes_nothing` is true only for an empty plain scalar that is not an unmodified raw one. `emit_scalar_properties` uses that to drop the space after the tag and anchor, so "key: !!str" loses its trailing blank. Empty values parsed from the source are `NodeKind::Null`, not empty scalars, so they fall outside it. The only guard is a special case in `emit_mapping_value`. When a Null value has a tag, no anchor and no inline comment, it writes the tag and a newline and returns. Any other tagged Null reaches `emit_node_value`, and the Null case appends "null", or "~" for a synthetic null under `NullStyle::Tilde`. That covers an anchored one, one with a trailing comment, and every sequence item. "null" after a tag like !!str reads back as a different value.

I want "this value prints nothing" to mean one thing in every place. So `writes_nothing` also returns true for a Null that has a tag and is not synthetic. `emit_node_value` returns early for such a node before appending "null". Then the special case in the mapping path is no longer needed. Anchors and inline comments go through the normal property and trailing-comment code. Sequence items get the same treatment without extra code. I keep synthetic nulls out of this. Those are nulls the program created, not empty source text, so they still print "null" or "~" as they do now.

Widening `writes_nothing` has a risk. `emit_scalar_properties` is probably also used for keys and flow items. There, dropping the space after a tag or anchor before an empty value would glue a following ":" or "," onto the tag or anchor name. So I split the property writer. `emit_scalar_properties` always keeps the trailing space. A new block-only variant drops the space when the value writes nothing, and the block mapping value and block sequence item paths call it. Their lines can end right after the properties. With this split, a flow item like "[&a , b]" still gets its space.

`is_empty_block_value` calls `writes_nothing` as its fallback. Its tag check comes first and its Null branch returns before that call, so the wider meaning cannot leak in. Still, I restrict the fallback to `NodeKind::Scalar`, so it keeps meaning only the empty plain scalar. I should also check the other callers of `writes_nothing` and `emit_node_value` across the project. A tagged source Null now prints nothing wherever it appears, and each caller must still produce valid YAML.

Tests should round-trip "- !!str" and "key: &a !!str" unchanged, with no "null" and no trailing blank. They should also cover a tagged empty value followed by an inline comment, in both a mapping and a sequence. A flow collection and a key with a tag or anchor before an empty value must keep the separating space. A synthetic null must still print "null", or "~" under the tilde style. An untagged empty value should keep its current blank output.